The editor's helper types still carry the old TQzH-prefixed global names: the mouse point, the selection range, the layout, the cell offset and the bookmarks. They should live in the editor namespace under plain names, so the code reads consistently. Callers such as the mouse selection link in the input chain must keep behaving exactly as before.

Today MouseSelection::MouseDown builds a TQzHMousePoint, either from editor_.AdjustMousePoint for the left button or from the raw x, y plus editor_.MouseToCell for the others. Zoom checks the new bytes-per-row against TQzHLayout::kMinBytesPerRow and kMaxBytesPerRow. In the editor header, MousePoint and SelectionRange are moving into namespace editor, and the layout class becomes editor::Layout. With the old names gone, this file has to spell the types the new way: editor::MousePoint, editor::Layout::kMinBytesPerRow and editor::Layout::kMaxBytesPerRow. I keep the left-button ternary, the bounds comparisons and the early return exactly as they are. The longer names push the lines past the width limit, so I wrap them.

I rename rather than add type aliases under the old names. The header comment, the includes and the tests are moving to the new names too, and an alias would keep both spellings alive. This link is probably inside namespace editor already, so a shorter spelling might work. I still write the qualified names, to match the rest of the codebase. Behaviour does not change, so the existing AdjustMousePoint and layout tests, now using the new names, should still cover it once they compile.